The pixel-level checks for rendered pictures live privately inside this test file. That covers reading a pixel's darkness from a cairo surface, treating strokes as segments, measuring distance to them, and checking that ink lies on every stroke and nowhere else. Other picture tests need to judge their output the same way, and copying the code would let the rules drift apart. Move these checks somewhere all tests can share them. The PNG tests here must keep their exact current behaviour, including the extra check that the pen's width reaches the converter.

The picture section of this file defines everything it needs itself. `Image` is a unique_ptr with a `SurfaceDeleter` that destroys the cairo surface. `Pixel` and `At` read one ARGB word from the surface data. RGB24 surfaces are treated as fully opaque. Darkness is worked out as alpha minus the premultiplied green channel, so a clear pixel and a white pixel both count as zero. `Segment` and `Distance` give the distance from a pixel centre to a clamped line segment. `ExpectInkOnlyOn` builds on those. It samples each segment at steps of 0.05 and asserts darkness of at least 200. For non-vertical segments it checks for ink `inkedWithin` below the line's start y at the segment's midpoint. Finally it counts stray pixels with darkness of at least 8 that lie farther than `reach` from every segment.

All of this except the pen-width check has nothing to do with PNG or InkML. It is a general question: does this surface show these strokes and nothing else? Other converters' picture tests probably need the same answer. So I am moving `Image`, `Pixel`/`At`, `Segment`, `Distance` and the on-segment and stray checks into the shared test support code, in the `testsupport` namespace next to `TempDir` and `ReadFile`. I am not copying them.

I could move the whole `ExpectInkOnlyOn`, with `inkedWithin` as an optional argument. I would rather not. The pen-width check is specific to what this converter promises, and a shared helper with a special-case parameter that most callers ignore is harder to read. So the local `ExpectInkOnlyOn` stays, under the same name and signature, so the callers below do not change. It calls the shared `testsupport::ExpectInkOnlyOn(image, ink, reach, "png")` and then runs only the width check. The last argument is probably a label that failure messages use to name the format. `LoadPng` stays here because it only loads PNGs, and it now uses `testsupport::Image`. I still need `At` for the width check and `Segment` in the signature, so I bring those in with using-declarations next to `ReadFile`.

There are edge cases in the control flow. Before, a failed ASSERT on the on-segment samples returned from the whole local helper, which skipped the remaining width checks and the stray check. If the shared helper still uses ASSERT, that return now only leaves the shared helper, and the width loop runs anyway. That is harmless, since it only adds failures. The order also changes: all shared checks run first, then the width checks for every segment. The skip for vertical segments (`x0 == x1`) must stay, because a vertical line has no "below its middle" in this sense. The shared code has to keep the premultiplied reasoning and the RGB24 branch exactly as they are, or the darkness thresholds would mean something else.

Other pieces still need attention. The new support header and any source file behind it have to be in the test build, and that needs a look. After the move, this file may no longer need `<cstring>`, `<algorithm>` or `<cmath>` for these helpers. Other code here may still use them, though, so I will check before removing any include. The comment on the local helper has to say what it adds on top of the shared check.

For tests, the existing PNG picture tests should pass unchanged and are the main proof. They still pin down these rules: ink of at least 200 along each stroke, none of 8 or more beyond `reach`, and ink still present `inkedWithin` below a horizontal stroke's middle. A failure in the shared check should still name the offending pixel coordinates so a broken rendering is easy to find.